The event class is not sound when one thread closes it while others use it. IsCreated reads a plain flag that Create and Close write from other threads, and Close probably tears down state while threads still wait. Close should be callable at any time. Blocked waiters should wake and return QUORIX_E_NOT_INIT rather than hang or touch freed objects, and IsCreated should be safe from any thread.

Right now m_created is a plain bool. IsCreated reads it with no lock while Create and Close write it, which is a data race. The same holds for m_manualReset, which sits outside the group guarded by m_mutex. Close probably destroys the mutex and condition variable together with clearing the flag, so a thread still inside Wait can be left on a destroyed condition variable. I split the two lifetimes. The native objects live from constructor to destructor, tracked by m_nativeOk. m_created becomes a std::atomic<bool> that is only written under m_mutex, so Set and Wait can check it under the lock. IsCreated reads it with acquire and takes no lock. Making IsCreated lock the mutex would also work, but it is a const accessor and the flag alone is enough. m_manualReset moves under m_mutex because Create writes it.

Close has to broadcast so that waiters re-check m_created, see false and return QUORIX_E_NOT_INIT. This must hold for timed waits and for manual-reset pulse generations too. Create after Close must work again, and Close on an event that was never created must be harmless. Tests should cover these cases:
- Close while a thread blocks in Wait releases it promptly with QUORIX_E_NOT_INIT.
- A Create, Close, Create cycle works.
- A concurrent IsCreated runs clean under a race detector.